In the mode-entry failure table, the "0x00 byte cannot be written" row does not test what it claims. The shared line choreography already scripts a successful 0x00 send, and the row then scripts a second, failing 0x00 send, so the script does not match what the processor really sends. The row should make the single 0x00 write fail and check that the job ends with ERR_SEND and command 0x00, so this failure path is actually covered.

Right now modeEntryJob opens the port, calls lineChoreography, and then runs the row's board steps. lineChoreography always ends with expectSend({0x00}) returning success. The row for the 0x00 failure adds its own expectSend({0x00}, ERR_SEND) through board. The processor sends 0x00 once, and that send succeeds. It probably then moves on to Baud Rate Set, while the script still expects a second 0x00. So the row either reports a script mismatch or passes for the wrong reason. It never exercises a failing 0x00 write.

The fix is to let the one 0x00 send in the choreography carry the result. I give lineChoreography a zeroByteResult parameter that defaults to 0 and is passed to expectSend. modeEntryJob takes the same parameter, also defaulting to 0, and forwards it. The Row struct gets a zeroByteResult field defaulting to 0, and the loop passes row.zeroByteResult through. The failing row then uses an empty board and ERR_SEND as its zeroByteResult.

I prefer this to having the board strip or replace an earlier expectation, because each row then describes exactly one script. Other callers of lineChoreography keep their current behaviour through the default argument, though I should still check them, including any call with inverted set. Other rows set no zeroByteResult, so they keep the successful 0x00. The test should pin down that the failing row ends with result ERR_SEND, command 0x00, retry 0, an empty problems string, and info.Result equal to ERR_SEND. The empty problems string is what shows that the script and the job now agree.